The simulator's hang-on option only stops answering from the first request of the chosen command on, so the program keeps running. Tests that need to kill the program at an exact point of a transfer need it to stop dead inside that request and never return.

Right now onFrame treats a hang exactly like a dropped request. Once faults_.hangs(command) turns true, it stays latched through hung_, and every later frame simply returns unanswered. That is a PLC that goes silent. The calling program, though, keeps running: it times out, retries or gives up on its own schedule. So a test cannot pin the program at the moment the hang command is first seen and kill it there. What I want is for the simulator to block forever inside that request. Then the program that made it stays parked at a point the command determines, until the test kills it.

I'll separate the two checks. The drop path keeps its early return. The hang path becomes an endless sleep loop in hour-long steps, so it never busy-spins. Because hangs() is checked first, a request that is both dropped and the hang command now hangs. The latch in hung_ matters less, since the first matching call never comes back. The option's help text and the FaultConfig and hangs() comments have to be updated to say it stops dead rather than going quiet.

A test should start a transfer with hang-on set to a given command and check two things. The process is still blocked at that request after a wait. No response to it is ever sent.